Finished single runs meant for a league are lost when the league cannot take them right away, for example when there is no connection or the league is down. They should be kept in the local history, along with their paths and their track's bytes, until each one is sent or the league refuses it. Then no league run goes missing.

RunHistory is the threaded front of the history: callers queue writes such as runs and ask for reads, and the answers come back as signals like dailyDaysRead. Today nothing in it knows about leagues. A run handed to the league that fails to submit has nowhere to wait. HistoryRun is gaining a `league` connection string, and the store is gaining keepLeagueTrack, leagueOutbox and leagueRunSent. So RunHistory needs matching entry points that follow its existing pattern. The writes, keepLeagueTrack and leagueRunSent, are queued as runs are, so they take effect once the database can be written. askLeagueOutbox answers through a new leagueOutboxRead signal that carries the league and a LeagueOutbox.

I keep the outbox inside the history, not in a separate queue. The store can then record the run, its path copy and its league entry in one transaction, so either all of them are stored or none are. The worker probably needs to forward the three calls to the store interface. The track's bytes are kept once per SHA-256 and dropped when no run of that track waits any longer.

Tests should check these cases:
- A run without a league or without a path is not kept for the league.
- The outbox returns the oldest runs first, capped at `limit`, and waitingByTrack counts all waiting runs, not only those returned.
- leagueRunSent still reports the write as done when the run was not waiting at all.